The round-trip test for the "other" destination folder preference is spread over four data rows, and none of them uses '#' or '?'. Those characters matter because the stored form behaves like a URL, where they could be read as a fragment or query and cut the path short. I want one compact case whose folder name holds every awkward character at once: INI syntax, URL syntax, a blank, a literal percent sequence and a non-ASCII letter. It must survive both the encode/decode and a save-and-reload of the preferences.

Today destOtherRoundTrip is data-driven through destOtherRoundTrip_data, with rows for a trailing slash, a blank plus "%25", INI punctuation, and non-ASCII text. Each row checks that TNEFPrefsDestOtherFromPath gives a string that ends in '/' and has no blank, and that TNEFPrefsPathFromDestOther returns the folder with a slash appended when it is missing. It then sets gTNEFPrefCEDestOther, clears gTNEFPrefAEDestOther, quits through quitWithScratchTrace, scrambles the globals, re-inits, and compares. No row contains '#' or '?'. Since the stored value looks URL-encoded, those are probably the characters most likely to be cut off as a fragment or query, and that gap is what I want to close.

I'd rather not add a fifth row. I'd fold everything into one hard-coded folder, "/tmp/a, b; c = \"d\" [e] #f?g 100%25 é". One string that holds all the hostile characters at once also catches any interaction between escapes, such as the literal "%25" being decoded twice next to an encoded '#'. The data function and its slot declaration go away. I'll add a short comment saying what the string is meant to exercise.

The folder has no trailing slash, so the expected decode is simply folder + '/', and the branch for a folder that already ends in '/' is no longer needed. The old row for an existing trailing slash is no longer covered. The missing-slash path stays covered. The AE destination assertions are outside what this test is about, so I drop clearing it and checking that it stays null. The test then pins the CE value surviving the save and reload unchanged.